The `check` command says a track document is valid even when the player will not play it. It never opens the audio files the blocks need, so a missing, unreadable or cut-short stem only shows up once playback starts. It also accepts documents that are beyond what the player allows, or whose blocks don't fit the style. With `--json`, a document that cannot be checked puts nothing on standard output, which breaks scripts. `check` should report unplayable documents and name the files that cannot be read. It should exit with failure when files are missing, always emit one JSON object under `--json`, show the speed actually played, and print document text safely to the terminal.

Today `run` reads the document, loads the genre catalogue, looks up the style, and then prints a summary. It returns kSuccess whenever those steps work. Every refusal goes through `badInput`, which only complains on standard error. With `--json`, a script that asks about a broken document therefore gets an empty standard output and has to scrape stderr. The check also stops at the document's structure. Nothing opens the silence file, the count-in, the cymbals or the per-channel stems the blocks point at, so "valid track document" can be printed for a track that will fail while playing.

I'll replace `badInput` with a small Reporter that holds the context, the json flag and the path. Its `refuse` method still complains with kBadInput. When json is set, it first writes {"path", "valid": false, "error"} to standard output. Then every refusal path keeps one JSON object on stdout, which the free function, taking only the context and the message, could not do. The read failure gets a third branch. The reader now has a kBeyondLimits reason, used for example for files over the document size cap, and I phrase it as "is not a track document Korvane can play", which is different from a parse failure.

Next, the document has to match what the player does. The service now calls `fitToStyle(style->beatCount())` before it plays, which shortens blocks and refuses tracks beyond the caps. `check` should call it too, so it agrees with loading. If it returns a refusal, that is another `refuse`. After that I call `trackContentFaults` with the catalogue's layout, the style and the track. That function picks paths exactly as the engine does and reports each file that cannot be read. For non-metronome stems it also reports files shorter than one block, minus a beat of slack. I deliberately don't write my own path logic in the command: it would drift away from the engine.

Content faults are not bad input. The document itself is well-formed, so I still print the full report and exit with kFailure only when faults exist. In JSON I add "playable" and "contentFaults", a list of {path, cause}. I also add "speedPlayed" from `speedFactor()`, because the service now plays whatever `speedFactor()` returns, holding it to the tempo range. In text mode I show "played at" only when the speed is valid and the factor differs from the single-precision form of the stored speed. Otherwise every float rounding would print noise. The text report ends with either "Every file its blocks need can be read." or a counted list of the unreadable files, using a singular or plural noun.

The document's name, author, genre, notes and fault paths come from files the user didn't necessarily write. I route them through `printable` from TerminalText so control characters can't corrupt the terminal. The JSON dump already uses the replace error handler for bad UTF-8. The command's help text should say that the files are checked and that `--json` always gives one object.

Tests should cover these cases:
- A good document with all content present exits with success, and its JSON has playable true and an empty contentFaults list.
- Deleting a stem gives kFailure, the path appears in both output forms, and the block summary still prints.
- A truncated stem gets a "cut short" cause, while a short metronome file is not flagged.
- An unparsable, oversized or missing-style document under `--json` produces exactly one object with valid false plus a stderr line, and exits with kBadInput.
- "played at" appears only when the clamped factor differs from the stored speed.
- A name containing an escape character comes out neutralised.